The end-to-end app tests ignore message boxes: a test passes even when an unexpected box pops up, or when a box it relies on never appears. Each test should declare the boxes it expects and fail on any undeclared or missing one, so user-facing errors and notices stay deliberate.

The fixture around the app probably now records every text sent for a message box and compares them against what the test declared. Info-line texts, sent with the box flag false, do not count as boxes. This params test file has two places where a box legitimately appears. In deadZoneWrite, when the device refuses the settings, the refusal surfaces as "The device refused the settings". In serviceReads, clearErrorLog raises "Error log was cleared". Without declaring these, the stricter fixture would report "message box not expected" and fail tests that are otherwise correct.

I declare each box through rig.fixture.expectMessageBox: in serviceReads just before the action that raises it, in deadZoneWrite after the refused write. Declaring the box rather than asserting on it afterwards keeps the check in one place. In deadZoneWrite I only declare inside the !accepted branch. The accepted path must stay box-free, so an unconditional declaration would wrongly demand a box there. Exact strings suffice here, since neither message carries variable text.